ESSI_PatchEnclosure is called many times during a subdivision descent, over nested parameter rectangles of the same surface, and each call seems to redo work that an earlier call already did. It should be faster. Any reuse of work must not change its output. For any rectangle, the box and grow value must be bit-for-bit the same whatever was bounded before, on a fresh record or a used one, and when several threads bound the same record at once in different orders. This matters for both NURBS and offset surfaces, and for degenerate rectangles such as a parameter line.

Today each ESSI_PatchEnclosure call probably computes its enclosure from nothing. A descent bounds a rectangle, then its two halves, then their halves, and so on, so the same span data gets evaluated again and again. On top of that, the interval vector helpers Cross, Plus, Minus, Times, Over, Dot and Unite are ordinary out-of-line functions. In the inner loops that costs calls on every small range operation. I am marking them always_inline so the compiler folds them into the loops that use them.

The bigger gain comes from keeping bounds between calls. Bounds for a whole span patch can live with the surface record, since any caller can reuse them. Bounds for cut patches depend on which rectangle was asked for, so they go in a per-thread memo. I prefer that to one shared cache behind a lock: a descent usually runs on one thread, a lock would make threads wait on each other, and a per-thread memo cannot be raced. The risk is that a result served from cache differs from a fresh one, for example if a cut is derived from a cached parent rather than computed straight from the span. Callers compare boxes across runs, so "close enough" is not acceptable. It has to be identical.

The edge cases I care about are a record touched for the first time versus one already warmed by other rectangles, and a call order that is the reverse of the descent. Concurrent first use of the whole-span data on one record needs a look so that two threads filling it cannot see a half-written state. Offset surfaces go through their base, so their caching has to agree too. A zero-width rectangle, a parameter line, must still give the same result.

The test builds a descent of 255 rectangles by alternating bisection from the unit square, depth first, and adds the line from (0.25, 0.5) to (0.75, 0.5), giving 256 in all. For both a plain Wavy(12, true) NURBS and a 0.25 offset of it, it builds two independent records so that no cached state is shared between them. On the first record it records the expected seven values per node, the box plus grow, and expects a return of 1. It then checks the second record in reverse order. Next, four threads each walk the second record with index (k·(2t+1)+7t) mod 256. The stride is odd and the size is 256, so each thread visits every node once in its own order.

Each result is compared as a whole array with EXPECT_EQ, so any difference in the last bit fails, and the failure message names the surface kind, the order or thread, and the node or call. The test needs the thread header added to its includes.